In the level editor, the row-number buttons to the left and right of the level stay visible when the view is zoomed in or out. At any zoom other than 100 % they no longer line up with the rows and so label the wrong ones. They should be shown only at the default zoom.

Right now buildLevelArea creates the two row-button columns, ButtonRowLeft and ButtonRowRight, through buildRowButtons. It hands each one straight to the layout and keeps no pointer to it. showView already changes the scroll policy, the paintbox scale and the grid when the zoom changes. It cannot touch the row numbers, though, because nothing holds a reference to them. The simple fix is to keep both widgets in a two-element member array in the header and toggle their visibility in showView, tied to mView.zoom == LevelZoom::kDefault.

I could instead look the widgets up by object name with findChild. A stored pointer is cheaper and matches how ScrollBox1 and paintboxLevel are already held. Scaling the buttons to match the zoom would be a bigger job. The array starts as nullptr, so showView must not run before buildLevelArea has filled it. That call order still needs a check. A test should zoom away from the default and back, and confirm that both columns hide and then reappear.